Two end-to-end tests for the shipped project summary wizard carry the same body, copied word for word. One runs on the sample project as shipped. The other runs on a temporary copy that also has a resource file. Both load a project, run the wizard through the engine, expect the "Good thing" result, expect the known summary text on the clipboard, and expect no error box. If that expectation ever changes, both copies need the same edit and could easily drift apart. I want the checks kept in one place, with each test saying only which project it feeds in.

Right now ProjectSummaryReadsTheSampleProject and ProjectSummaryPassesOverAResourceFile each build an ExampleEngine and a vbide::VBE. Each asserts that loadProjectOrGroup succeeds, then runs e.library.Execute on the ProjectSummary.txt wizard with a QChar(1) prefix. Each compares the result to "Good thing" and the clipboard to workshoptest::ProjectSummaryOutput, and checks that e.box.messages is empty, printing the joined box texts if it is not. The only difference is the project path: the ExamplesDir sample in the first test, and dir.file("Sample.vbp") in the second, after that test has written the patched .vbp and a small .res file.

I'll move the shared body into a free helper, expectSampleSummary, that takes the project file path as a QString, and reduce both tests to calls to it. The second test keeps its own setup, which copies the project, adds the ResFile32 line and writes the .res bytes, because that setup is what makes it a separate case. A test fixture class would also work. But no state is shared beyond locals, and gtest fixtures would mean changing the TEST macros, so a plain function is simpler. I'm keeping the helper's own comment short, and the existing comment above the resource test still explains the variant.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is still fine here. The failure is recorded against the test, and nothing in either caller runs after the helper call, so neither test can go on to do more work after a failed load. The helper has to return void for ASSERT to compile. The expectations themselves do not change. Both tests still require the identical summary output, so the resource file must not show up in the summary at all.